When the image chooser screen shows a rejected file with its reason, the window grows taller to fit the two extra lines. Once the rejection goes away, the window should return to its previous height, unless the user has resized it in the meantime.

In fit_window_to_content, the window grows when content overflows: requestedHeight is raised to the needed height, contentGrown is set, and contentSavedHeight keeps the old height. When the content fits again, contentGrown is cleared. The old height is restored only if requestedHeight still equals the current height and windowGrown is not set. That windowGrown test is probably meant to stand for "something else changed the window". But it does not say whether the current height is the one this code chose, so it can block a restore that should happen, or allow one after a user resize.

I want to store the height the window was given in a new field on AppScreens, contentGrownHeight, each time the content grows it. Then I restore contentSavedHeight only when the current height still equals that stored height. A window the user has resized since then keeps its size. The test should check that after the rejection lines appear and a frame runs, windowHeight is above 164. After clicking "No" and running another frame, windowHeight should be exactly 164 again.